Creating an Arithmetic, MixedNumbers or StatComputation item means passing a long run of bare numbers and booleans in a set order. StatComputation takes nine arguments, six of them flags. Arithmetic takes the maximum before the minimum, while MixedNumbers takes the minimum first, so the calls are hard to read and easy to get wrong without any warning. Each setting should be named where the item is built, so a reader can see what is set. The items produced, and the random values they draw, must stay exactly as they are today.

Today the item lists in this file are built with positional constructors. MakeArithmetic calls Arithmetic(operation, size.max, size.min, flags == 1, flags == 1). MakeMixedNumbers calls MixedNumbers(exercise, size.min, size.max). MakeStatistics calls StatComputation with count, min, max and then six booleans taken from bit tests and parity checks. Nothing at the call site says which boolean is mean, mode, negative or in-order. The two range orders clash, so swapping min and max or two flags compiles silently and yields a different worksheet. I want each constructor to take one options value built from named, chainable setters such as Operation, Min, Max, Remainders and Negatives.

I prefer chained setters to C++20 designated initializers, which depend on the language level the project builds with, and to a flag bitmask, which still hides meaning behind bits. With setters, omitted settings fall back to defaults. So every default has to match what callers used to pass explicitly, probably false for the booleans. Callers that passed false can then drop those setters. The typed StatComputation case, which had no count and then called SetNumbers, gets an overload that takes the options plus the number vector. Every call site in the other sample and test builders has to move over as well, with care at each one to keep max and min on the right setters, because the old Arithmetic order invites a swap. I keep the expressions that produce the flags, (flags & 1) != 0, negative == 1, flags % 3 == 0 and i % 2 == 0, exactly as they are.

A test should pin down that, for the fixed RandomSource seeds already used, the generated items come out identical to before. That covers the same numbers, the same order of random draws inside the constructors, and the same layout, including the 30-value statistics list that is meant to wrap last.